Exporting measures to the exchange XML is slow. Each of the millions of measure lines goes through general machinery: a list of text attribute pairs, a date and time built from the store's text, and locale-aware float formatting. I want these lines written much faster, and the output must stay byte for byte what it is today. That covers dates and times the store holds badly, the escaping and code page of text values, and the "," decimal separator. Float values should use the fewest digits that read back as the same number, never with an exponent, even at the extremes.

Today a measure row calls XmlLineWriter::start with a vector of QString name/value pairs and then end. The values come from XmlTimeText(c.toDate(0), c.toTime(1)), optionalInt and optionalFloat. So each row builds a QDate and a QTime from the store's text and makes several QStrings. It then escapes and encodes them into the writer's QByteArray through QByteArray's general append. That cost is fine for accounts and counters but not for measures. The fix is to build a measure line in pieces straight into the buffer. The date and time come from the store's raw text digits, and the float text is written into a char array. That needs a begin/attribute/floatAttribute/finish path beside start and end, a way to make the time text from the two store byte views, and a char-level float writer.

I am not just tuning start(). The slow part is the attribute list itself: every value becomes a QString before anything is written. A parallel path with ASCII names and typed values avoids that. The old start and end stay for the rare lines and for service data, where blankBeforeEnd gives the " >" ending.

The hard part is keeping the output identical. XmlTimeText writes an invalid date as 30.12.99 and an invalid time as 00:00:00. Reading digits by position must reach exactly those fallbacks when QDate or QTime would have refused the text. That includes February 30, an empty string, 24:00:00, an unpadded "2026-5-7", and a non-digit such as "1x:00:00". Valid times must also match: one without seconds ("00:00") and one with milliseconds ("23:59:59.999") truncated to the second. The test will not list the expected strings by hand. For each pair it compares XmlTimeOfStore with XmlTimeText fed by storetext::parseDate and parseTime, which is the conversion the cursor does now. That pins the new path to the old one rather than to my reading of it, so the test needs the store cursor header.

For floats, removing QLocale means writing shortest round-trip digits myself, with "," as the separator and no exponent. The edge cases the test should fix as exact texts: 0 and -0 both give "0", 1e-7 gives "0,0000001", and -0.001 gives "-0,001". A value with many integer digits and a binary-exact fraction (123456789.125) must keep all of them. Values past the range where a shortest form would use an exponent, 1.5e17 and 1e22, must come out as plain zeros. The largest double must give its 17 significant digits followed by 292 zeros, which also shows that the output room is big enough. The existing round-trip checks through GetXmlFloat stay as they are.

For the writer, the LineWriter test gains a line made in parts between the existing service data and the account. It carries a time from store text, an integer, a negative float, and a text value with "<", a Cyrillic letter and a character outside cp1251. The expected bytes must match what start() produces: the same quoting, "&lt;", the cp1251 byte for Ж, "&#9786;" for ☺, and a plain ">" ending because there is no blank before it. The closing tag comes from the new char-pointer end overload.

In the exporter, the measure lambdas switch to the new path. The NULL-as-empty attributes become a small putOptionalInt helper plus an explicit empty value for a NULL float. The writer also gets explicit raw-buffer state, so copying it is deleted.